The main window gets "today" from two places. Entry and report date presets use a date-only test hook, but the Overview dashboard reads the system date directly. So tests cannot pin the dashboard, and nothing can fix the time of day. Every date and time the window uses should follow one replaceable clock.

Right now `_set_entry_dates` and `_set_entry_preset` pass `clock_today()` to `set_date_range`, and the reports presets use the same hook. `refresh_dashboard` calls `QDate::currentDate()` directly, so the Overview's today and week ignore any clock a test sets. The hook also returns only a `QDate`. Anything that needs the current moment, such as a running timer or an idle check, has no seam to go through. I could add a second, time-of-day hook next to `clock_today`, but two seams could disagree about what day it is.

Instead I'll keep a single `clock` that returns an `Instant`, built here from milliseconds since the epoch. A `today()` member will derive the local date from that instant, and every caller, including `refresh_dashboard`, will use it. The derivation has to use local time. Tests should set the instant at noon of the chosen day so a timezone offset cannot shift it to the neighbouring date. The entries test pins a Tuesday, 2024-03-05, and the reports preset test pins 2024-05-08, and both now set `clock` instead of `clock_today`. Any other users of `clock_today` still need a look. Tests should confirm that the preset ranges are computed from the fixed instant.